The test that plants a link at the staging file's name runs only on POSIX builds, so nothing checks what staging does on Windows when a symbolic link or similar already sits at that name. The user's file behind such a link must never be overwritten on any platform. On POSIX the staged payload should still replace the link with a file of its own. On Windows, staging should refuse the link outright, report a link-refused error and write nothing, so the install run stops. This should be tested on both platforms, and the test should skip where links cannot be created.

Today the StagePayload link test is inside a POSIX-only block. It creates a symbolic link and then a hard link from main.7z to the user's file. For each, it checks that StagePayload returns 1, that the user's file is untouched, and that main.7z ends up a regular file with one link and the embedded bytes. It then plants a symlink to a name that does not exist yet and checks that nothing gets made there. None of this runs on Windows, so Windows behaviour at a planted link is unpinned.

For Windows I want refusal, not replacement. The extraction side is moving the same way: each folder written into is checked and held, and a link is recorded as a failure with LinkRefusedError. Having staging refuse with the same error keeps the two consistent, and RunInstall can stop on it. So on Windows the test expects StagePayload to return 0 and the last system error to equal LinkRefusedError. I read the error right after the call, before any file reads that could overwrite it. On both platforms the user's file must still read "the user's own".

Planting a link on Windows is the awkward part. Symbolic links often need a privilege or developer mode. So planting goes through a shared test helper, test::PlantedLinks, which reports whether it managed to plant one, and the test skips with GTEST_SKIP when it did not. I branch on a constexpr kWindows instead of a preprocessor split, so both expectation paths compile on every build and neither can rot unnoticed. The test gets a neutral name, NeverWritesThroughALinkAtItsName, since "replaces" is no longer true everywhere.

Some cases stay POSIX-only under #ifndef _WIN32. The hard-link case, checked through hard_link_count, is one. The dangling-symlink case, where nothing may appear at "made-through-the-link", is the other. On POSIX, after the planted-link case the test removes main.7z and runs these as before. I probably should not claim anything about hard links on Windows until I decide what staging does with them there.

Beyond this test, other pieces need to exist or be checked. PlantedLinks has to live in the shared test support. LinkRefusedError and LastSystemError must be reachable from the test. StagePayload's Windows path must actually detect and refuse the link instead of opening through it. RunInstall's handling of a zero return needs a look to confirm the run really stops.